Refreshing the ATC price list has two problems. The download is held entirely in memory before it is saved, and its size is never checked, so an endless or huge answer can exhaust memory. Unpacking also recreates the archive's folders under the program folder, so an entry such as export/hu/arukereso.csv replaces the shop's own export file. Downloads should stop at a limit, configurable as max_download_mb in the supplier settings, save nothing when cut off, and say the file was too large. Only price-list entries should be unpacked, flat, into the program folder.

Today `downloadOnce` sends a GET, waits in a `QEventLoop` until the reply finishes or the deadline fires, and then calls `readAll()` to get the whole body as one `QByteArray` before it writes it through a `QSaveFile`. Nothing limits the size. A server that keeps sending keeps the reply buffering for as long as the transfer lasts, and the whole body sits in memory twice around the `readAll`. `Download_File` can only report true or false, so the caller can only guess "Maybe network is down?" when a download fails.

I want the body streamed. I'll open the `QSaveFile` first, cap the reply's read buffer at 1 MiB (`setReadBufferSize`), and drain it on every `readyRead` into the file while counting bytes. Once the count passes `maxBytes` I abort the reply, and I do the same on a write failure. When `metaDataChanged` brings a Content-Length already above the limit, I abort before any body arrives. Because `QSaveFile` only replaces the target on `commit()`, an aborted attempt leaves the previous atc.zip untouched. After the loop I drain once more if the reply ended cleanly, then disconnect the reply before `deleteLater` so the lambdas, which capture locals by reference, can't fire afterwards. A boolean result can't carry "too large", so `downloadOnce` returns a three-way result (saved, failed, too large). `Download_File` gains `maxBytes` and an optional `bool* tooLarge` out-parameter. A too-large attempt ends the retries right away, because the same file will be just as large again. The caller in the refresh code has to pass `settings.maxDownloadBytes` and show a message naming the limit and `max_download_mb`. The settings reader has to parse that key, fall back to the default for bad or sub-1 values, and cap it.

The second problem is in `UnpackZip`. `safeEntryPath` already rejects names that climb out of the target, but an entry's folders are kept, and `extractEntry` runs `QDir().mkpath` on the target's parent. An archive entry `export/hu/arukereso.csv` therefore lands on the program's own export file. I could compare against a list of protected paths, but that list would drift. It is simpler to drop the folders. I write each entry under its last path component directly in the target directory, and only when that file name contains "csv" in any case. Without folders, no entry can reach anything under export/. The program's config files, executables and the archive itself don't have "csv" in their names, so they can't be hit either. The `mkpath` call and the `QDir`/`QFileInfo` includes then go away.

Edge cases: backslash-separated names like `lists\prices.CSV` must still come out as `prices.CSV`, so I take the section after the last "/" of the already normalised path. A folder called `csvdir` holding `evil.sh` must be skipped, because the check looks at the file name and not the whole path. A server that sends no Content-Length is caught by the running count. One that announces a small length and then sends more is caught the same way.

Tests should pin down three things. First, an archive with an export-path entry, a csv-named folder holding a script, and a nested price list leaves the export file's contents unchanged and creates no new folders. The price list must appear as app + "prices.CSV" with its two lines read. Second, an endless body stops at the limit with nothing saved and the too-large message shown, and a loopback server that counts what it sent can show the stop happened near the limit. Third, an announced body of 2 MiB against a limit of 1 MiB plus one byte gives the same message, with the limit shown in bytes. Peak resident memory on Linux, where `/proc` allows it, can confirm that memory stays bounded while the transfer streams.